Each family of figure kinds is dispatched through its own `check_figure_kind`-style function that compares key strings, and the central checker hard-codes every family. Adding a kind means editing several places, and the key list lives in a separate doc that drifts. I want one table mapping figure keys to checkers, with each kind reachable by itself.

Today this header exposes only a single entry that takes a key, the value, the pixels, the lookup and the `fails` vector, and returns false for keys it does not own. Inside the source file, a `rule_checker` struct has member functions for counts, rule counts, rule grid, means, symmetry, strips and the rest. The central figures source includes every family header and chains these dispatchers. I'll give each rule kind its own free function with a uniform signature taking the JSON value and a shared context, so a registry can map key to function directly. Each wrapper builds a `rule_checker` from the context's px, lookup and fails and calls the matching member, which a small member-pointer template does without repeating the construction.

The header then includes the registry header instead of the figures one, and its comment points at the registry as the key list. Helpers such as `rect_of` and `items` that are duplicated across family files move into a common header, and `num` gives way to that header's `decimal` with a "%.4g" format. `counts` should then parse colour keys through `colour_of` rather than a raw `stoul`. Tests should confirm each key still reaches the same checker and produces the same failure text, including the "%.4g" means output.